A channel can't yet be retuned and refiltered in one call. Moving one filter edge means resetting both. There is also no way to bring samples down by a plain integer factor with the channel's own oscillator, beside the normal chain. Callers want all three, from any thread, with the channel's locking.

Today Channelizer has setOffset, setFilter and setInputRate. setInputRate and, probably, setFilter take the mutex, change the chain and call UpdatePieceLength. Callers that retune and refilter together need two calls. A caller changing only the low or high cut has to read the other edge and pass both. So I add setOffsetAndFilter, which sets the chain offset and then reuses setFilter. setLowCut and setHighCut each take the lock, read the other edge from chain.LowCut() or HighCut(), call chain.SetFilter and then UpdatePieceLength, so the output rate follows the new width.

For the integer path I give ChannelChain its own CicDecimator. The chain's CicDecimate mixes with the pass-through oscillator and returns 0 for a factor the decimator refuses. Channelizer::cicDecimate must hold the same lock, because getData runs that oscillator too. The chain's thread comment has to name CicDecimate alongside Process. Tests should check that the combined setter matches the two-call output, that edges are kept and the output rate is right, and that pass-band gain is flat across factors and offsets, including offset 0 with no mixer loss.